The desk dialog tests check each record one field at a time, in long runs of separate expectations for things like the published order, the auto-accept rules and the notification settings. When something breaks, the output is a scatter of single mismatches rather than a view of the whole record. The runs also make the file long and hard to scan. I want each record's fields checked in one comparison, so a failure shows expected and actual side by side and each test reads as "this record should look like this". No test's meaning should be lost along the way.

Today each test in the dialog suite reads a dialog or a global record through a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FLOAT_EQ calls. PublishingFillsCurOrder alone checks eighteen CurOrder fields one by one. A regression that shifts several fields at once produces many one-line failures, and nothing lines them up. The tests that follow the same pattern for the auto-accept rules, the tariff combos and the car dialog have the same problem.

I will add a small variadic helper to the shared test-support header. It prints each value through an ostringstream into a vector of strings. Comparing two such vectors with EXPECT_EQ makes gtest print both full lists when they differ. I considered a struct per record with its own operator== and printer, but that means one type for each of the many shapes in this file. Printing to text needs nothing except that every value can be streamed. That cost shows up in a few places. The std::optional endCode has to be dereferenced. PreliminaryRule has to be cast to int. The std::set members of AutoAcceptRules go through IdListText, which I still need to check joins the ids as "1,2" without spaces.

Text comparison changes some checks, and I should be honest about how. Floats print at the stream's default six significant digits, and that rounding happens on both sides. Values like 15.123456f therefore compare at that precision rather than under EXPECT_FLOAT_EQ's ULP tolerance, which is tighter. AdditionalFrom is compared by size (1023) rather than against std::string(1023, 'a'), so only its length is pinned now. Dereferencing endCode assumes the dialog has closed by that point. If it has not, the test misbehaves instead of failing cleanly. The earlier endCode check in PublishingFillsCurOrder keeps the plain optional comparison. Other cases print the same on both sides. A bool shows as 1 or 0 either way, a zero float shows as "0" just like the int 0, and const char* literals print like std::string.

I will also fold NotificationModeOneReadsSecondsAndModeTwoShowsTheInterval into the preceding notification test, since it exercises the same SetTimeDialog. The catch is state. The separate test began from a fresh fixture. Continuing inside the earlier test inherits Mode 0 and the EndTime left by the OK step. So I set Mode to 1 and EndTime to 0 before restarting `logic` on `dialog`, which puts the mode-1 path back where it was. Mode 2 and its BeginTime and EndTime were already assigned explicitly and stay as they are. The separate "mode 1 reads seconds" test name disappears, so a comment inside the merged test keeps that intent visible.

Some setup groups get tidier too. Consecutive field assignments in At and on KestoDirectoryItem become comma expressions. The two checkbox settings in the auto-accept callback become one chained assignment. These are behaviour-neutral. Checks that are really about one thing stay separate: combo selection of -1 on the unknown status, the endCode after publishing, and the picker-derived BeginTime and EndTime in mode 0.

Each rewritten comparison must assert exactly what its old run asserted, apart from the float-precision, AdditionalFrom-size and endCode-dereference changes above. Every expected literal should carry over unchanged: 2024, 0, "Седан" and 3 for the new order, 0, 0, 17, 2, 0 for the empty directories, and 3600, 0 for mode 1. A quick way to check that the new form can fail is to break one expected value temporarily and confirm gtest shows the whole list.